The map and view subcommands each repeat the same steps before drawing: checking the package names, working out the scenario paths, reading the compiled scenario and building the drawing data. Both should get that from one shared place, so the two commands cannot drift apart.

Right now the map command's esegui checks the .svg extension. It then fills a Pacchetto through nomi_pacchetto, builds the PercorsiScenario with percorsi_scenario, calls leggi_compilato, and passes the result to dati_da_disegnare before scrivi_disegno. The view command runs the same five steps. It also needs p.nome_linea and p.numero_treno for verifica, and it needs the paths for scrivi_disegno. So whatever replaces those steps has to hand back the package names, the paths and the DatiMappa together. Changing dati_da_disegnare alone would still leave both callers resolving names and reading the scenario.

I'll add a function that takes the folder, name, number and error stream and returns an optional bundle of all three. It returns nullopt when either the name check or the read fails, and each caller maps that to kUscitaUso, the same as before. The warnings about a missing or mismatched piano stay, and they still name the piano path. With this in place the map file no longer needs percorsi.h, and the same goes for the view file. A test should pin down a few things. An invalid name gives a usage exit. A missing compiled scenario gives a usage exit. A scenario without a piano still draws with the warning. The view's verifica still receives the package's own nome_linea and numero_treno, which come from nomi_pacchetto and may not be the raw strings the author typed.